The renderer's output picture always has opaque alpha. An anti-aliased edge pixel is the model's colour already mixed with the clear colour, and nothing in the pixel says how much of it the model covers. A host that shows the picture in a see-through window can only key out exact clear-colour pixels. It is left with a fringe of clear colour around the model that it cannot undo. I want each pixel's alpha to give the share of the pixel the model covers: 0 where nothing is drawn, 255 where it is wholly covered, and in between on edges. Both the GPU and software paths should do this, so a host can recover the model's own colour at the edges.

Today the D3D11 path throws alpha away at every stage. `clear` writes 1.0 into alpha. The blend state uses ZERO/ONE for alpha, which keeps whatever was already in the target. `resolve` then ORs 0xFF000000 into every pixel it copies out of the staging texture. The software renderer does the same in its own way. Its clear packs opaque alpha, `store_shaded` forces 0xFF in the alpha byte, and both the SSE and scalar resolve paths OR in 0xFF000000. So coverage is never recorded, and the MSAA resolve has nothing to average.

In D3D11 the fix is to make the target's alpha carry coverage. I clear alpha to 0. For alpha I blend with SrcBlendAlpha ONE and DestBlendAlpha INV_SRC_ALPHA, so it builds up as a over-composite: an opaque draw gives 1, a translucent material over nothing gives only its own alpha, and stacked translucent draws gather as they should. The colour blend stays SRC_ALPHA / INV_SRC_ALPHA, so the colour remains the model mixed with the clear colour in that share. The hardware MSAA resolve already averages all four channels, so the resolved alpha is the covered fraction of samples with no extra work. In `resolve` I copy each row straight through with memcpy instead of forcing opaque alpha. The software renderer needs the matching changes: clear with alpha 0, gather alpha in `store_shaded` (clamped to 255), and average alpha in both resolve paths. The exact-clear shortcut still leaves untouched pixels as their clear value.

One edge case is the colour-key contract. Untouched pixels must still equal the clear colour exactly, now with alpha 0. Tests and the comparison helpers that check against `pack_bgra(key)` therefore have to compare against `pack_bgra(key, 0)`. The header comment should describe the new meaning of alpha.

Tests should pin down that cleared pixels are exactly the key with alpha 0, and that wholly lit pixels have alpha 255. Edge pixels should have alpha strictly between 0 and 255, and un-mixing their red by alpha should land near the lit red within a sample-count tolerance, at every sample count. The GPU-versus-software agreement checks should keep passing with the new key.